Several source files each define their own private copies of the rule-set and game-type numbers, such as a local kRuleSetUK, and some places compare against bare literals like 2 or 0. Everywhere should use one shared set of names, so the values cannot drift apart and the comparisons read clearly.

In this file, guideBallColour checks game.match.ruleSet against a file-local kRuleSetUK, set to 1, to pick red or yellow guide colours for UK rules. Other files repeat the same numbers in their own anonymous namespaces. Some skip the names entirely: resetShot compares against 2, and isJumpOverEightWatched compares against 0. Each file owning a private copy is the real problem, because one could change and the others would not follow. Shared constants already exist for other things, like k_stateBallsMoving, so the project-wide names belong in that style: k_ruleSetUK, k_ruleSetNineBall, k_ruleSetEightBall, k_gameTypeSingleMatch, and the others. Defining them once in a common header is better than keeping per-file copies in sync.

In this file, I drop the local constant and switch the comparison to k_ruleSetUK. The value must stay 1 so behaviour does not change. The same swap applies in the aim, HUD and table files. I should also probably grep for any remaining bare literal comparisons on ruleSet and gameType. A test should pin down that UK rules still give 0xfc020e for balls below 8 and 0xfcf904 for balls above 8, and that ball 8 still gets kBallColours[8].